The tool can split files and strip header info, but it cannot join pieces back into one file. Users need to join up to two named files, in order, into an output. Inputs should be removed only once their bytes are durable, and a failure should never lose data.

This header declares the split side (remove_header_info_from_file, parse_header_addr) but offers no way to join files. I am declaring merge and a MergeFile_info that borrows the strings, the same way the split info does. It holds a fixed pair of names, a file_count and the output name. A count keeps the struct flat, so callers with one piece just pass 1 rather than building a list. Counts above the two named slots must fail instead of reading past the array. merge ends the process with status 1, so the contract in the comment has to say which files survive: the one that failed and every later one.

The risky cases are around deletion. I sync the output before removing each input, so a crash never leaves a piece both deleted and not yet stored. Truncating the output before checking it against the inputs would destroy an input. That holds even when the output is reached as "./two", through a hard link or through a symbolic link, so I compare file identities rather than names. The same name given twice fails on the second open, because the first pass has already deleted it. Tests should run merge in a child process. They should pin the order of the joined bytes, the printed progress lines, the exit status and which inputs still exist. They should also cover a full disk, which must keep both inputs.